The detector can keep a capture buffer as it is, holding on to it as a camera's live frame or reference instead of copying it into one of the engine's own frame slots. That held-buffer path touches slot ownership, row geometry, unsharing and the reference reads during scoring, and it keeps capture buffers alive for as long as a camera shows them. I want to drop it. Every frame the detector keeps should be copied once into the engine's own slots. Scoring, stills and live frames should behave as they do for copied frames today, and the tests should stop exercising buffer holding.

Right now `CMotionGrabber::OnFrame` takes an optional `std::shared_ptr<const void>` owner. When an owner is given, it wraps the frame in a `HeldFrame`, skips the copy into `FrameInProgress()`, and passes the held frame to `KeepFrameInProgress`. A slot can therefore stand for someone else's memory. `EngineState` keeps `m_slotRows` and `m_slotOwner` per slot to support this, along with `OwnSlot`, `ReleaseUnusedHolds`, `DetachSlot` and `UnsharedCopy`. Scoring has to read the reference through `ReferenceRows(c)` with its own stride. When a held reference comes from a graph of another size, scoring falls back to the pool memory.

That is a lot of machinery for skipping one copy. Every reader of a slot has to go through `FrameRows` rather than a plain buffer. `UnshareLive` must either copy a shared slot or detach a held one. The detector also needs a geometry check so it never reads past a held reference. I could trim the path instead, for example by holding only live frames and never references. That would still leave the owner bookkeeping and the lifetime question in place. Going back to one rule, that each kept frame is copied into a slot of `kFrameBufferSize`, lets the reference be read as `ReferenceFrame(c)` at the packed row stride, and the fallback disappears.

In the grabber, `copy` becomes unconditional. Both the early path (motion off, TV mode, or a length that can't be scored) and the scoring path copy, and `ScoreCells` reads the const reference directly. The tail rows that scoring doesn't examine, from `FrameHeight / 8 * 8` rows on, still have to be copied with `f.CopyTo`. Otherwise the live frame is left short. `UnshareLive` goes back to returning early when the live and reference slots differ. When they are the same, it takes a `FreeSlot()` and copies from `keepFrom` to the end, and only when `keepFrom < kFrameBufferSize`. The constructor no longer needs to own every slot. The `BufferCB` path already calls `OnFrame` without an owner, so it should be unaffected. Any other caller that passes an owner still needs a look.

In this detector test file, `HeldFramesDecideAsCopiedOnesAndAreNeverCopied` tests exactly what is going away. It drives a copying grabber and a holding grabber side by side, compares hit maps, scores, confirmations, live frames and references, and counts how many issued buffers are still alive. That test goes. `WatchEverything` was pulled out as a static helper only so that test could configure its second `EngineState`. With the test gone, its body folds back into `SetUp`. Its includes go with it: `<algorithm>` for `count_if`, `<memory>` for the shared and weak pointers, and `<random>` for the generator. `<cstring>` stays because the fixture and other tests still use `memcpy`.

The engine-state test drops its `DetectorHolds` step and the held-buffer tracking. Its invariant stays: a camera's live frame and reference read as last kept, however slots are shared and whatever other writers do. It loses only the clauses about a frame kept as the capture's buffer held and about a held buffer living exactly as long as some camera shows it.

Coverage still matters after this. `FramesReadInPlaceTopDownAreKeptBottomUp` keeps checking that a padded top-down buffer is read in place and kept bottom-up in the slot. That check carries the weight the held test shared, namely that strided input produces the same live bytes. The randomized sharing test in the other file still pins `UnshareLive` and the slot passing. I want both to keep passing unchanged apart from the held steps, with odd sizes like 324 by 243 still exercised elsewhere where leftover rows and columns matter.